The thresholded 2-D filter's AVX2 path for inner pixels is slower than it should be on large images. Every sample is widened from 32-bit integers and needs two 64-bit comparisons, and each pixel's weighted sum and weight total form one long serial chain of additions, so the vector adder sits idle. Please make this path noticeably faster. The output must stay bit-for-bit identical to what the filter produces today, for every threshold, image size and sample value, including negative and very large ones. The scalar and noise paths should keep their current behaviour.

Today `four_at_a_time` walks an inner row four pixels at a time. For each window sample it loads four 32-bit ints and widens them to 64 bits. It subtracts the centre and tests both `diff < limit` and `-diff < limit` with `_mm256_cmpgt_epi64`. It masks the broadcast weight, converts the same ints to doubles again for the multiply, and adds into one `sum` and one `total`. The pixel's result depends on a single dependent chain of `_mm256_add_pd` across the whole (2n+1)² window. With only one group of four in flight, each add waits for the previous one to finish, so the loop is limited by add latency rather than throughput. The integer widening, the two compares and the repeated int-to-double conversion also add work on every sample.

My plan has two parts. First, I convert the source to doubles once, into a plane the size of the image. I only allocate it when the AVX2 path is taken (`fours`), and I fill it in parallel with `over_row_bands`, costing roughly `count`. Second, I write the inner loop over doubles as a template, `groups_of_four<G>`, that keeps G independent sets of centre, sum and total registers. It shares the broadcast weight across them, so several add chains run side by side. I run G = 3, which is twelve pixels, while it fits, then single groups of four. The scalar `one_pixel` covers whatever is left, as it does now. I prefer this to unrolling the dx loop. Unrolling dx would split each pixel's sum into partial sums and change the order of additions, so the results would no longer match the scalar path exactly.

The exactness argument needs care. The samples are whole numbers with magnitude at most 2^31, so each converts exactly to a double. Their difference has magnitude below 2^32 and is also exact. Clearing the sign bit gives |diff| exactly, and an ordered less-than against `(double)s.fixed` picks out the same samples as the 64-bit integer test, as long as the threshold converts exactly, which it does for any value an int64 holds below 2^53. I should still check what range `fixed` can take. A rejected sample contributes zero weight and adds 0·v, which is +0 or −0, to the sum. The sums start at +0, so adding it leaves them exactly as skipping the sample would. Because each pixel's terms are still added in the same dy, dx order, the final division and rounding match `one_pixel` bit for bit.

Bounds also need a check. The window has to stay inside the image. A group starting at x reads up to x + 4G − 1 + n, and the loop conditions `x + 12 <= x1` and `x + 4 <= x1`, with x1 = w − n, keep that below w. Vertically, only inner rows take this path, so offsets of ±n·w stay inside the plane. The fallback for a zero total still reads the original int row from `s.src`, not the double copy.

The extra plane costs eight bytes per pixel. That seems acceptable next to the filter's cost, but it is worth noting for very large images. `work_plane` needs to be included, and I should confirm that constructing it with a count of zero is cheap when AVX2 is unavailable or noise is enabled.

A test should compare the AVX2 output against the scalar path for every pixel. It should use widths that exercise the twelve-wide groups, a trailing group of four, and a scalar tail, plus small images where no inner pixels exist. It should include negative samples, values near ±2^31, differences exactly at the threshold and just inside it, and windows where every neighbour is rejected, so the fallback to the source value runs.